When I pick a rate in the refinancing rate table, by clicking a row or by moving to it with the keyboard and pressing Return, and then open the table again, the table does not keep my choice. It jumps back to the row for the period's end date, and the rate I chose can be lost or at least no longer highlighted. Reopening the table should show the row the claim's current rate comes from and change nothing. The chosen rate must still be the one used in the calculated report. A row I never chose should not be able to take over the claim.

Today, opening the panel places the table on the row that the period's end date points to. `RatePanel::lookUp` does this by building a plan with `rates::planRateLookup`, storing the chosen row's rate and emitting `rateFound`. That is right when the period changes. It is wrong when the user has already overridden the rate by hand, because opening the panel then acts like a new lookup rather than a view of what is in force. The existing `unusableRowKeepsTheRate` case shows the effect. Opening lands on a row that has nothing to do with the claim's 7,5, and a single Down press reaches the "abc" row.

The fix is to give the panel a way to show a rate without choosing it. The panel gets the end date and the rate text currently on the claim. It finds a row whose entry, run through `rates::normaliseRow`, comes out Ok with exactly that rate. If the current `selectedRow_` already qualifies, it keeps it, so a duplicate rate earlier in the table does not pull the highlight away from the row the user actually picked. Otherwise it takes the first row that qualifies. If no row gives that rate, it falls back to the plan's chosen row for the end date, or to the existing selection. The result is clamped into 1..`rowCount()` and passed to the grid's `showRow`. No row-selection path runs, so nothing is stored and no `rateFound` fires. I prefer this to reusing `lookUp` with a guard. `lookUp` mixes finding a row with writing the rate, and reopening must write nothing.

To feed the panel the live rate, `refinancingRateText()` on the groups widget has to become public. The window then probably calls the new method when it opens the rate panel, instead of following the period end. That call site still needs a look. Row numbering is one-based against a zero-based table index, so the row-to-index conversion must be bounds-checked. The fallback to the existing selection is the reason the clamp matters.

Edge cases: the current rate is typed by hand and matches no row, in which case the end-date row is shown. Two rows carry the same rate. The table's rows have no usable rate at all.

Tests should pin down a few things. In `unusableRowKeepsTheRate`, opening now shows row 1, where the 7,5 came from, so the keyboard needs two Down presses to cross the rate-less rows. Three message boxes appear in total and the rate stays 7,5 until a usable row is reached. A new data-driven `chosenRateSurvivesReopening` runs once by mouse (click the cell, close panels) and once by keyboard (Down to the row, Return). The period is 2010-01-01 to 2010-01-30, which starts at 8,75, and the test picks row 3 for 9,5. Reopening must show row 3 with 9,5 unchanged. The report's second line must read "Ставка рефинансирования: 9,5%", and no message box may appear.